After a software install crashes partway, we already check that a cancel of that same install plan is refused with recovery_required and a detail naming the pending operation and what finishes it. We do not check what happens when someone cancels a different plan, such as a removal, while that install is still unfinished. That cancel should be refused the same way, with the same message, and must not touch the prefix. Otherwise a cancel of an unrelated plan could slip past the pending recovery or give a confusing message. Please cover this case in the crash-consistency test.

The test ARefusalAfterACrashNamesThePendingOperationAndWhatFinishesIt runs an install in a child process and makes it exit at its first rename. It checks that the prefix does not exist, and that another plan and a rollback both fail with recovery_required and the pending detail. It then runs one --cancel against request.plan and expects a refused JSON line whose detail is `pending`. After that it checks that the prefix is still absent and that re-running the install finishes the work. The only cancel it checks is one whose plan matches the crashed install. A cancel of a plan for a different operation, like a removal, is exactly where the code might go down a different path. It might look up that plan's own state, find nothing pending, and report success or a different reason.

I'll make a removal plan with scratch.plan("software_remove", "cancel_1"). Then I'll loop the cancel check over both request.plan and the removal, and expect the identical refused JSON with the same `pending` detail each time. A loop over pointers to the two plans keeps the expected string in one place and avoids copying the plans. I'm not writing a separate test because the crash setup is expensive, and the existing EXPECT_FALSE(fs::exists(scratch.prefix())) after the cancels already covers the point that neither cancel touches the prefix. The leading comment should also say that a cancel of a removal is refused.

If the production refusal is only reached for a matching plan, this test will fail. In that case the cancel path needs to check for a pending recovery before it looks at plan-specific state, and I still need to look at that code. Building the removal plan before the crash matters, in case scratch.plan writes files that a later call would otherwise create after the fault.